The mount command gives no way to pass mount options. Users cannot choose who owns the mounted calculator folder, cannot let other users reach it, and cannot set the usual FUSE choices. I want `mount` to accept `-o` options the way other FUSE tools do, repeatable, and to reject them on any other command.

The argument parser knows a fixed set of value-taking long names in TakesValue, maps short letters through LongNameOf, and stores each value in CliOptions. There is no `o` letter and no "options" name, so `-o` is rejected today. On the mount side, MountRunner always passes a fixed "fsname=vaddex,subtype=vaddex" string, and CheckMountPoint only stats the folder. I am adding "options" as a value-taking name with `o` as its short letter. Each occurrence appends its raw text to the new mountOptions vector, and I keep it as given. Splitting on commas and checking the words is left to the mount code's MountOptions::Parse, whose invalid_argument on bad words CheckMountPoint turns into a UsageError.

The checks that run after parsing already refuse --refresh and --background outside mount, so I add a matching check. Any non-empty mountOptions on another command throws "-o applies to mount only". Tests should cover `-o` and `--options` both being accepted, repeated uses keeping their order, a missing value being reported like the other value-taking options, and `ls -o x` being refused.